The settings file is shared with other Windows tools that read and write it through the standard profile routines. Our program reads it differently: names in another letter case are missed, a repeated key gives the wrong value, and a password containing ";" or "\" comes back cut short or altered. Saving the language also rewrites the whole file, so comments, quoting, section spellings and CRLF line ends are lost. Reading should match how those tools read the file, and saving should change only the language line and leave every other byte as it was.

Today the config code reads the INI file through QSettings. A small helper, hasSection, works around QSettings not reporting an empty section. Saving the language also goes through QSettings. So the existing test, saveLanguageKeepsForeignKeys, only opens the file again with QSettings and checks that three values still read back. That proves nothing about the file's bytes. QSettings writes the file out in its own form, so a comment line, a quoted title or a CRLF ending could vanish and the test would still pass.

The root problem is that QSettings has its own INI dialect, and it differs from the one the Windows profile routines use. QSettings probably takes ";" as the start of a comment and "\" as an escape, and it splits commas into lists. Windows instead takes everything after "=" as the value, matches section and key names in any case, and uses the first of a repeated key. The sibling config code is moving to a hand-rolled reader and an in-place writer that follow the Windows rules. What I do here is make the tests hold that behaviour in place. I won't test through QSettings, since it is exactly the wrong reference.

For the language save, I'll compare the whole file byte for byte. The starting file will hold everything I don't want touched: a leading comment, a Paths section with a Windows path that has backslashes, a comma list, a quoted title, a lower-case "[system]" section with a lower-case "systemlanguage" key, another key in that section, and a password with ";" and "\". All of it uses CRLF. The expected result is the same bytes with only "systemlanguage=1" replaced by "SystemLanguage=3". That also settles that the key is written in its canonical spelling, while the header keeps the spelling it already has.

Two edge cases for saving need their own cases. The first is a file with no System section that also ends without a newline. I expect a newline to be supplied before a new "[System]" section is appended at the end, with plain "\n" endings. The second is a file that starts with a UTF-8 byte order mark right before "[System]". The mark must not hide the section, so the key gets replaced rather than a duplicate section appended. The mark itself must also survive. I'll reuse one QFile object across the three checks and close it between them.

Reading gets data rows in the existing tables. For restoreGeometry, one row uses an upper-case section name, keys in mixed case, spaces around "=" and CRLF endings. Another row repeats Top with a second value, and the first value must win. Both should give QRect(22, 11, 444, 333). For dbPassword, one row uses lower-case names and spaces around "=", with the value "s3;cr\et", which has to come back whole. Another row starts the file with a byte order mark and uses CRLF endings. The existing comma row stays, because a comma must still not split the value.

What the tests pin down is this. Lookups ignore case, the first of a repeated key counts, values are taken as literal text, and a byte order mark and CRLF are both tolerated. A write touches only the target line or appends a section. The implementation side, which drops QSettings and the hasSection helper from the config code, still needs a check that its other callers expect lower-cased keys.